The copyPixels function in the image file reader has lines longer than the project's line-length limit: the format conversion call, the buffer-size check and the row copy loop. Please reformat it so it matches the project's formatting style and passes the formatter check. Behaviour must stay exactly the same, so this stays a formatting-only change.

Right now ImageFileReader::copyPixels decodes the image and converts it to either Format_ARGB32_Premultiplied or Format_RGBA8888. It returns kOutOfMemory if the converted image is null. It then checks that pitch is at least the row width and that bufferSize covers pitch times (rows - 1) plus one row; otherwise it returns kInvalidArgument. Finally it copies each scanline into the output buffer. Two statements run past the column limit: the single-line if with its return, and the one-line for loop with its memcpy. The convertToFormat call is already wrapped, but in a style the formatter would not produce.

I am only rewrapping those statements the way the formatter would. I put the whole conversion expression on the continuation line after the assignment, and I move the return and the memcpy onto their own indented lines. I am deliberately not adding braces or restructuring the size check. That keeps the change free of any behaviour change and easy to review. No tests are needed beyond the existing ones still passing. The formatter's check is the real confirmation.